When the built-in PPP engine brings a tun link up inside the client's own process, nothing does the work that the pppd "-n"/"-c" hook runs do: no link DNS, no monitor program, no routes. The settings it uses are also never checked the way the hand-off file's are. The in-process link should get the same treatment from the same session settings, without handing anything through files or signals.

Today the hook path works like this: a separate process reads the hand-off file through load_cvsettings_file and applyCvSettings, and then ppp_interface_up sets up DNS, exports the DNS environment, runs the monitor and writes the route cleanup script. applyCvSettings only adds to what is already there, and it keeps fields the file leaves out. That is fine in a fresh process. In one long-lived process it would stack routes and carry over stale DNS servers, suffixes, appliance addresses and the IPv6 client address from an earlier link. So in this file I round-trip the in-memory settings through formatCvSettings and parseCvSettings, so they pass the same checks the file does. Before applying them I clear the routes, the DNS suffixes and count, and the text fields, so that the in-process path starts empty, the same as a hook run.

Elsewhere, route installation is split so it writes its cleanup into any FILE*, which can be a memstream here instead of the ip-down script. exportDnsSettings also has to unset the old DNS variables. A test should show that a second recheck leaves no routes, DNS suffixes or servers from the first, and that values the parser rejects do not survive.